The access labels in DataFileCommands (and in test helpers such as HookedMessages) are indented two spaces. The rest of the code base is meant to follow a single formatting style. Bring these labels into line with it so formatter runs stop producing noise in unrelated edits.

In the DataFileCommands class declaration, `public:` and `private:` are indented by two spaces. The members beneath them are indented by four. That looks like the output of one formatter setting, while the project now wants access specifiers flush with the `class` keyword. The same mismatch probably sits in HookedMessages in a test file, and that one should change alongside. The fix is whitespace only. No declaration, signature or comment changes, so behaviour and the ABI are untouched. I am not re-indenting the members themselves, since their four-space indent already matches.

A separate piece of work in the command-line runner puts a "kelsim-cli: " prefix on its error messages. That is a real behaviour change and should be judged on its own merits. No new test is needed here. The check is that the build still compiles and the formatter reports nothing for these files.